When the drill command writes an Excellon file with -o, coordinates that do not fit the chosen number format are not caught. The file is written anyway and may be wrong. The command should refuse such input with a clear message and tell the user which --zeros choice on the command line avoids the problem.

Right now runDrillCommand prints the tool list if asked and returns kExitOk when no output is named. Otherwise it goes straight on, and the only check on the way is the warning about more than kMaxExcellonTools tools. Nothing checks whether the board's coordinates fit the digit format that the options choose. I'll call formatRangeProblem(board, options, language) before the tool-count check. If it returns a non-empty message, I print it to err and follow it with a new translated hint, then return kExitBadInput. I expect formatRangeProblem's own text is shared with other front ends, so it probably shouldn't name command-line flags. That is why the hint is a separate cliDrillOutOfRangeHint entry with German, English and French text pointing at --zeros tz or --zeros decimal.

The check only runs when an output is requested, so --list alone still succeeds. Tests should cover a few cases. An out-of-range board with -o should exit with kExitBadInput and write both the problem text and the hint. The same board with --zeros decimal should pass. --list without -o should still return kExitOk.